The Wild plotter export draws a wrong stroke when lines joined end to end change between line type 2, which has no tool offset, and the other types, which carry the (4, -94) mm offset. The head stays at the previous point, which under the other offset is a different place, and draws straight from there. The output should move the head up to the new start first, so the cut path matches the drawing.

WriteWild keeps `current`, the last end point in drawing coordinates, and only emits a 'U' move when there is no current point yet or the next start is more than 0.01 away from it. Point subtracts the tool offset, which is (0,0) for line type 2 and (4,-94) for every other type. So when a type 1 rule ends at (1,0) and a type 2 rule starts there, the points match in drawing coordinates, no U is written, and the head draws from -150,4700 to 100,0. I'll also track whether the current point was reached with the offset, and force a U move whenever that flag differs from the new line's. The offset rule is worth a small helper so Point and the check can't drift apart. Comparing offsets rather than raw line types matters: going from type 1 to type 3 changes the tool group but not the offset, so the head should still draw straight on with no extra U. The writer tests should pin both cases. In "a group at every change", a U is expected before each draw that follows an offset change (U50,0 before D100,0 and U-100,4700 before D-50,4700). A new case going from type 1 to type 3 should show no U after the tool change.